Nothing in the scene casts a shadow, so the pieces, the board and the piece stands look as if they float above whatever they rest on. A piece picked up and held shows no sign of how far it is from the board. Each piece on the board or a stand should have a small, soft, dark patch under it. When it is lifted, the patch should stay on the surface, grow wider and fade. The board and stands should have a wide, soft shadow on the floor. Partial redraws must update shadows correctly as pieces move.

The renderer has a fixed order. It draws opaque objects first, pieces kept apart from the rest. Then it enables blending and draws the blended objects over them. Nothing darkens the surface under an object. `screenArea` decides which pixels an object touches, for partial redraws. It takes the eight corners of the mesh's bounding box, projects them, and widens the result by a pixel. If any corner lies behind the camera, it gives up and returns the whole viewport. That covers only the object itself, so a patch drawn on the surface beside it would sit outside the area that gets redrawn.

I want contact shadows, not real shadow mapping. A shadow map would need an extra depth pass and a light to cast from, and the lighting here is a fixed set of `LIGHT_COUNT` lights. A cheap patch under each caster gives the grounded look at almost no cost. I also want the patch computed per fragment from uniforms rather than stored as a texture. The same unit quad, `quad_`, already exists. A small shader program can map its position to a uv running from -1 to 1, probably because the quad spans -0.5 to 0.5. The patch is fully dark inside a `core` rectangle and fades out past it with a smoothstep. This lets the patch change size and strength per object with no new textures.

Each caster gets a `Shadow`: a model matrix that lays the quad flat on the surface over the caster's world-space footprint, plus a core and a strength. Pieces cast on the surface at y = 0, lifted just slightly. The height is meant to put the shadow over the wood but under the last-move marker. The board and the two stands, `GLFBAN_M`, `GLFDAI1` and `GLFDAI2`, cast on the floor object with wider blur and more strength. The height of the caster's bottom above the surface adds to the blur and divides the strength, so a held piece's shadow spreads and pales.

I draw the shadows after the opaque objects and before the blended ones. The blend func GL_ZERO, GL_ONE_MINUS_SRC_ALPHA darkens only what is already there. Depth writes are off and the depth test is GL_LEQUAL, so the patch never hides anything and is itself hidden by what stands in front of it. Afterwards I restore the depth mask, GL_LESS and the blend state.

There are several edge cases. A piece parked below PARKED_Y/2 casts nothing, so pieces put away under the board leave no marks. I look up the floor by name in `syncResources` and reset the pointer there each time, so it never dangles. If the floor is missing or has no mesh, the board and stands cast nothing. The core divisor is clamped so a zero-width fade cannot divide by zero. If the new program fails to compile or link, `initialize` reports the log, clears the other passes as well, and returns false. `release` frees the new program too.

`screenArea` has to union the shadow quad's projected box with the object's own box, or a moving piece would leave its old shadow behind. I pull the corner projection out into a static `boxArea` taking low, high and the full matrix, so both uses share it, including the behind-the-camera fallback. Tests should check several things. Parked pieces and objects that do not cast get no shadow. A lifted piece's shadow is larger and weaker than a resting one's. The board casts nothing without a floor. The screen area of a piece includes its shadow's footprint.